A base with a level that holds fewer than ten questions is playable, but check treats it as a hard error, the same as a level with no questions. Build, for its part, reports content problems against the built base file rather than the source block a question came from. A short level should be a warning, and only an empty level an error. Every problem should say which question it concerns, so that build can point authors at the right source.

Right now CheckBaseContent adds a line-5 problem whenever a level's LevelQuestionCount is below MinimumPerLevel. That mixes a level the game cannot play (zero questions) with one whose questions merely come round again soon. I want to keep only the zero case in CheckBaseContent, with a message like "level N holds no questions". The short-level case moves to a new CheckBaseWarnings, which build and check both report as warnings and which turn into errors under --strict. A short level that is also empty must not show up in both lists, so the warning should probably apply only to counts above zero. BaseProblem also gains Level and Index, so build can map a problem back through the source places. Every append in the content and warning checks then has to fill them in. An empty run takes the level and index of its first line. Leader-line problems keep Level 0.

The test should pin several things. With one level at 9 questions, the content problems drop to five and the short level shows up as a single warning. Each content problem carries Level 1 and an Index that matches its line, and the leader-line problem has Level 0. Setting that level's count to zero gives exactly one "holds no questions" problem and no warnings.